The NTCP2 responder currently accepts a SessionConfirmed message that carries no RouterInfo, or carries one only after other blocks, and then knows the peer only by its static key. Message 3 should be refused unless a RouterInfo comes first, so every accepted peer is identified by a checked RouterInfo.

Today check_peer_router_info walks the blocks and checks each RouterInfo: it must decode, carry a valid Ed25519 signature and name the proven static key on an NTCP2 address, and no NTCP2 address may name a different key. It returns an optional holding the last RouterInfo checked, and an empty optional when none came. That empty case is the problem: a peer can finish the handshake without any record vouching for its key. I will refuse it up front with the existing key_mismatch error when the block list is empty or its first block is not a RouterInfo. That guarantees the loop fills last, so the function can return a plain common::RouterInfo instead of an optional. Callers that handled the empty optional probably need simplifying.

Tests should pin down refusals for padding only, a RouterInfo placed after padding, and only an unknown block. The old test that accepted those cases must go. Its one case still valid, extra addresses whose "s" is no 32-byte key, moves into its own test.